Two call sites detect a leading UTF-8 byte-order mark by repeating the same expression against a shared constant: one when splitting file bytes into lines, one when choosing a file's encoding. They should share one helper that reports the mark's length, so the check lives in one place and reads plainly.

Today the header exposes kUtf8Bom, a four-byte char array. Each caller writes bytes.rfind(kUtf8Bom, 0) == 0 ? sizeof kUtf8Bom - 1 : 0 to learn where the content starts. That sizeof minus one for the terminator is easy to get wrong, and the duplicated test can drift between SplitLines and EncodingOfFile. Both callers only ever want the offset past the mark. So I am replacing the constant with an inline Utf8BomLength(bytes) that returns 3 when the bytes start with EF BB BF and 0 otherwise. Both callers then read it directly as their start offset. A bool-returning check would still leave each caller to know the length, so returning the length fits better.

Edge cases to keep: empty input, input shorter than three bytes, and a partial mark such as EF BB alone must all give 0. A mark anywhere but the start must not count. The constant probably has no other users, but I should search before dropping it. Tests should pin these cases, plus a file holding only the mark: SplitLines should yield no lines, and EncodingOfFile should still pick UTF-8.